A campaign run opens one write transaction per recipient row, and each one compiles "BEGIN IMMEDIATE" and "COMMIT" from scratch on the local journal database. Across thousands of rows this adds needless work to every send. The campaign journal should be able to begin and commit its per-row transactions on statements compiled once. Server-backed databases should keep working as they do today.

Right now ImmediateTransaction(Database&) either calls db.beginTransaction() on a server or calls runPlain(m_db, "BEGIN IMMEDIATE") on the local SQLite handle. commit() likewise calls runPlain(m_db, "COMMIT"). Both statements are compiled each time, and a worker that wraps every row in a transaction pays that cost per row. The obvious fix is to cache them. PreparedStatement already exists and knows how to run on a connection, so I'll hold a prepared BEGIN IMMEDIATE and COMMIT in a small TransactionStatements object. It is built once, for example inside CampaignJournal::Private, and passed to a second ImmediateTransaction constructor. On a server there is no local handle, so the holder skips preparing the two statements and the transaction takes the Database's own begin/commit path. I'll move that into a shared beginOnServer so both constructors use it.

commit() steps the cached COMMIT when it has statements and otherwise falls back to runPlain. The destructor's rollback path still needs a look: a dropped transaction must leave the cached BEGIN ready to run again. A test should run several transactions one after another on one set of statements, committing some and dropping others. It should then check that only the committed rows remain, which also shows that each later BEGIN succeeds.